When opening a move file fails partway through drawing the new position, for example when memory runs out after the new tags are already on the map, the map does not come back as it was. The previous tags disappear from the picture even though they are still held. A failed open should leave the whole game untouched: counters, stacks, both kinds of tags, and every pixel.

Today the open's failure path in `openMoveFile` calls `TaggerMgr::restore`, and then `before.restore(counters, board)`. `restore` drops the present tags through `dropSilently`, which only releases their maps, and puts the old nodes back without drawing them. It relies on the caller to put the map picture back. But that caller rebuilds and redraws the board, and that covers where the tags were. So the old tags end up held but not drawn. The same silent `restore` runs inside `replaceKeepingOld`'s own catch, so a throw from `insertFirstDrawn` leaves half-drawn new tags and undrawn old ones.

I mean to drop `restore` and `dropSilently` and always use `restoreDrawn`, which takes the present tags off and draws the old ones again. In `openMoveFile` the order matters: the board is restored first, then the tags over it. Taking the new tags off puts back the backgrounds they recorded, which are what lay under them before. I'd rather have one restore path that always draws than keep a silent variant whose contract callers can't meet. The header comment for `replaceKeepingOld` should then say that on a throw the old tags come back drawn as before.

A test should open a position with an opened tag and add an own tag, then snapshot. It should then make the map picture's change listener throw `bad_alloc` partway through the next open. It should check that drawing continued past the throw, which shows the old position was redrawn, and that the snapshot matches, pixels included.